When the Trend window opens, the stroke table's columns come up at widths that fit nothing in particular. The first column is wide, and every other column is the same narrow width whatever it holds. Column names and the sort arrow get cut off. Timestamps, job names and stroke counts are truncated, so the user has to drag column edges before the table can be read. Each column should open wide enough for its header name with the sort arrow and for a typical value of its kind, so the table reads correctly at first sight.

Right now buildControls sets a default horizontal section size of 84 for every column and resizes section 0 to 260. The fixed pixel numbers ignore both the font and what each column holds. The file path column gets 260 whatever the font size. A timestamp, a job name or a long header name has to fit into 84, and the header also has to leave room for the sort arrow now that sorting is enabled. The columns come from summaryColumns() in the analysis summary table. Each entry carries a field kind and a name, so there is enough information to size them properly.

I'll add a small helper in the anonymous namespace that walks summaryColumns(). For each column it picks a representative sample string based on its Field. File gets a long path, Date and Time get a date, Timestamp gets a full date and time, then Job, Mode and StrokeCount. Everything else is numeric and falls back to something like "-0000.0". The width is the larger of the header name's advance in the header's font metrics plus room for the sort arrow, and the sample's advance in the table's font metrics plus cell padding. I measure with font metrics rather than calling resizeColumnsToContents. That call has no data to go on when the window opens, and later it would depend on whatever rows happen to load. A sample-based width is stable and sensible before the scan runs. I also keep the default branch in the switch, so new Field values still get a reasonable numeric width and don't break anything.

Edge cases are few. Column indices have to line up with the model's column order. That holds only if the table model exposes summaryColumns() in the same order, which is probably true but needs a look in the model. The Date/Time sample is a guess at the longest locale form. Mode's sample has a trailing space to give it a little slack. I need the SummaryTable header and <algorithm> for std::max. The sort indicator and sorting setup stay as they are.

A test should build the window and check that each section is at least as wide as its header text, and that the timestamp and file columns are wider than the numeric ones. It should also confirm that the number of resized sections equals summaryColumns().size().